The test support header does not build on Windows. Tests call a two-argument mkdir that takes a mode, but Windows offers only a one-argument form. It also does not say that the shell-command helper works only on POSIX. The test suite should compile and run on Windows.

The test support header is shared by the test sources. It pulls in gtest and the app, log and clock headers. It declares ProcessFixture and a CommandResult that the shell-command runner returns. Tests create folders with mkdir(path, mode), which is the POSIX signature. The Windows CRT's mkdir takes only the path, and folders there have no mode bits. I will include sys/stat.h explicitly. Under _WIN32 I will add an inline two-argument overload that drops the mode and forwards to ::mkdir(path), so call sites stay unchanged. That seems better than putting #ifdefs around every test that calls mkdir.

The runner uses popen and a POSIX shell, so I'll note "POSIX only" on CommandResult. The Windows support source will not define runCommand, and the tests that need it (FIFOs, line-end names, folder modes) are excluded with #if. Any other test that calls runCommand or uses mode bits still needs a check. A Windows build of the suite should confirm that it links.